The AVX2 and AVX-512 kernel sources don't match the project's clang-format style. Some parameter continuation lines are misaligned, one signature runs past the column limit, and one short function is spread over three lines where it would fit on one. Running the formatter rewrites these spots, so any unrelated edit drags in formatting noise. The files should be formatter-clean with no change in behaviour.

The problem is layout only. In the AVX2 file the continuation line of `pointwise_avx2` sits at a fixed indent that doesn't line up with the opening parenthesis. The full `depthwise_avx2` signature sits on one line longer than the limit. `T::relu` is split over three lines although its body fits on one. The AVX-512 file has the same two signature problems, and its `any_bits` is a single line too long. The fix is to format both files the way the formatter would, so that running it again leaves them unchanged. That means aligning continuations to the open parenthesis, wrapping `float* out` onto its own line, joining `relu`, and splitting `any_bits`. I'm not adding format-off guards or changing any configuration, because the existing style is fine. These files simply drifted from it.

No token changes, so the dispatch conditions on `out_step % T::kLanes` and `step % T::kLanes` and the fallbacks to `sse_kernels` and `avx2_kernels` behave exactly as before. The existing kernel tests should pass untouched. The useful check is that clang-format reports no changes on both files. The SSE and any generic kernel files probably have the same drift and still need a look.